Two of the concurrency tests misreport. The one that drives every owner operation from many threads in random order, then checks that nothing stays open, can fail on thread count for reasons unrelated to the client: threads the process starts once, such as a sanitizer's own, first appear after the baseline is sampled. The server-flood test, which checks that the client's memory stays bounded behind a slow handler, builds a fresh expected message and a fresh wire message for every one sent. Its resident-memory figure therefore reflects the test's own allocations. Both checks should measure only the client.

The random-order test calls SampleProcess() as its first action, before any connection exists. Everything it later counts is compared against that baseline. If the first connection in the process makes something start a thread that lives for the rest of the run, a sanitizer's worker for example, the thread count after the test is one higher than before, and the leak check blames the client. That thread is a one-time cost of the process, not something a connection left behind.

My fix is to make and end one connection before sampling. A small WarmUp() creates a Connected, and if Start() succeeds it calls Wait_Release() on the client, so the connection is fully torn down before the baseline is taken. Any once-per-process threads are then already counted in "before". The fault-injection tests have the same problem and get the same helper, called at the top of each test before its SampleProcess(). Lifting it into a shared support header would avoid the copy. For now I keep it local to each file, because Connected and the setup it needs probably differ slightly between the two. Here it sits inside the YNET_HAVE_ECHO_SERVER block next to the test that uses it. It ignores a failed Start(): a warm-up that cannot connect is not the failure under test, and the test's own setup reports a real problem.

In the flood test, the sender thread calls PatternMessage and then WireMessage for every message, and FloodWorker::HandleMessage calls PatternMessage again to build the expected bytes. With up to 40000 messages, that is a steady churn of vectors on both threads while the test compares residentKiB against residentBefore. Allocator behaviour under that churn can move the resident figure independently of anything the client holds. I want all message bytes built before residentBefore is sampled, and nothing allocated per message afterwards.

Building all kMessages messages up front would cost far more memory than the bound being checked. The messages repeat, though. The tag byte is static_cast<BYTE>(i), which repeats every 256 messages, and the body length follows kBodies[i % 5], which repeats every 5. So a table of 5 × 256 kinds, indexed by i % kKinds, reproduces exactly the sequence the test sends today. Because 1280 is a multiple of both 256 and 5, the cast of i % 1280 equals the cast of i, and (i % 1280) % 5 equals i % 5. FloodMessages holds the plain form, for the worker to compare against, and the wire form, for the sender. Both are built in its constructor. The table replaces kBodies, so the sender no longer refers to FloodWorker::kBodies.

The worker takes the table by const reference. I declare the table in the test before the ScriptedPeer, the worker and the client, so it is destroyed after all of them and after the sender thread is joined. The sender thread and the receive thread both read it at the same time, which is fine because nothing writes to it after construction. The comparison in HandleMessage binds a const reference instead of copying.

The flood test should still pin that every one of kMessages arrives intact and in order: m_Broken stays zero, and WaitFor reaches the count. It should also pin that resident memory stays bounded, now free of the test's own allocations. The random-order test's thread-count check should pass when the process gains a long-lived thread on its first connection. It should still fail if a client leaves a thread behind.